When a run reaches the end of a called board and returns, the project's active board stays on the called board instead of following the run back to the calling board. Anything that reads the active board then looks at the wrong one. Separately, tools outside the executor (for example the command-line checker) cannot ask which way the flow leaves a junction or corner without duplicating the executor's rules.

In performCurrent, the KindEnd case calls jumpTo(currentSlot()) and does nothing else. The run state knows where execution continues (m_state.runBoard), but m_project.activeBoard is never updated, so it keeps pointing at the called board. I'll set activeBoard from m_state.runBoard right after the jump. A test should pin this down: run a board that calls another, let the callee reach its end, and check that activeBoard equals the caller. I still need to look at whether jumpTo itself touches activeBoard anywhere.

The junction and corner handling is inline in a switch that assigns to dir. I'll move it into a static Executor::turned(kind, mode, arriving) that returns the leaving direction, and have the switch call it for all six kinds. Making it static lets the checker and the CLI reuse the same rules rather than copying them. Join cells keep Down or Up as they are and otherwise turn by mode. Other kinds pass the direction through. Returning a const reference is fine as long as Up, Down, Left and Right are long-lived QString objects; I should confirm that they are. Tests should cover each corner for both arriving directions and the join's mode split.